The test suite breaks on some machines for reasons unrelated to the program. When $TMPDIR or /tmp is mounted noexec, tests that lay out an installation there and run the program fail. When the suite runs as root from a build tree that nobody can reach, the tests that drop to nobody fail too. The suite should pick a temporary location where a copy of the program can actually run, and skip those tests with a clear reason when no such place exists. Separately, the installation now also ships a CMake package of six files. The installation self-check test still expects three entries and needs to match.

Right now `NoArguments::SetUp` installs the program under `tmp / "inst"` and runs it from there. `InstallationVerifiesItself` runs `cmake --install` into `tmp / "prefix"` and launches `prefix/bin/korlan`. Both run an executable from inside the temporary directory. If that directory sits on a noexec mount, these fail instead of telling us anything about korlan. The shared test helper is getting a chosen scratch location that records a `problem` string when none of $TMPDIR, /tmp, /var/tmp and /dev/shm is usable. The natural fix here is to consult `testutil::scratch().problem` and `GTEST_SKIP()` with that text. In `NoArguments` the check goes in `SetUp` so every test of the fixture is covered. In `InstallationVerifiesItself` it goes at the top of the test, since the `Korlan` fixture is shared with tests that don't execute anything from tmp and shouldn't skip.

I considered failing loudly instead of skipping. But a noexec /tmp is an environment fact, not a defect, and the skip message says which places were tried. Silently falling back to the build tree would dodge the noexec issue. It would not help the root-as-nobody case, though, which the other test files handle by running a copy placed in scratch.

The expected counts in `InstallationVerifiesItself` change from 3 to 9. Installation now lists the program, its link, the manual page and the six files of the CMake package. This applies to every `completed(...)` call, both the total and the second number in the mismatch cases. The checksum-mismatch path and the size-mismatch path for `korlan.1` must still report exactly one problem out of nine. A comment should record where the nine comes from, so the next change to the installed set updates it knowingly. The test should still pin down that a single flipped byte with unchanged size is caught by `--sums`, and that an extra byte is caught by the plain check.